Two test files each carry their own copy of the same window double. It is a host that overrides PaintToWindow to note the rectangle each paint lands on, then passes the call on. The area-redraw tests call theirs AreaHost with a `painted` member. The root-group tests call theirs PaintPlacesHost with a `paints` member. The two are the same in every way but their names. The wanted outcome is one shared definition that both test files use, so a later change to how paints are noted happens in one place and the two suites cannot drift apart.

Right now the area-redraw test file defines AreaHost, a RecordingHost subclass. Its PaintToWindow override pushes QRect(QPoint(x, y), srcRect.size()) into `painted` and then calls the base. The root-group test file defines PaintPlacesHost, which does exactly the same and stores the rectangles in `paints`. Its comment explains why only places are kept: the pictures themselves would cost a screen's worth of memory per frame of every transition. There is no difference in behaviour between the two, only duplication.

The shared support header PaintLog.h already holds the painting-log host and PaintLogBoard, so it is the natural home for this class. I'll move PaintPlacesHost there unchanged, apart from a small wording touch on its comment. I keep that name rather than AreaHost because it says what the class records, not which test first used it. The root-group file then drops its local class and includes support/PaintLog.h. The area-redraw file does the same and switches Tree's `host` member from AreaHost to PaintPlacesHost, keeping the 120 by 80 size.

Renaming the member means every use of `painted` in the area-redraw file becomes `paints`. That covers the clear at the end of Tree's setup, the clear before `refreshed->Refresh()`, and the final EXPECT_EQ against `expected`. The class's behaviour does not change, so the tests' meaning stays the same. The existing AreaRedraw cases should still pass as they are: one recorded rect equal to `c.shown`, or none when `c.shown` is empty, and zero copies. No new test is needed. I should check that nothing else in the project defines a class with the same name that would clash once the header is included in both files.